JSON line output from the simulator always goes to standard output. That makes it hard to keep the records apart from other stdout text, or to send them to a file or pipe. Callers need to be able to pick where these lines are written, with standard output kept as the default.

Today JsonLine::Print builds the line as Str() plus a newline. It takes printLock, then writes the line to stdout and flushes. The target stream is hard-coded, so a caller can't steer the records anywhere else. I'll keep a file-scope FILE pointer in the anonymous namespace next to printLock, where null means stdout, and add a setter that takes the same lock. Print then picks the stream while holding the lock, so switching streams can't race with a write that is already in progress. I'd rather use null as the default than store stdout directly, because the default stays obvious and passing null restores it.

The caller owns the FILE. It has to stay open until it is reset or no more prints happen. The header probably needs the new declaration. Tests should write to a tmpfile and check that the exact line, with its trailing newline, lands there. They should also reset to null afterwards so that later tests print to stdout again.